When the investment-plan page is set up again, it goes back to asking for the agreement and has no trade form. The fund view still shows the panels from the previous form, which are tied to controllers that are now gone. Those stale panels should be cleared whenever no new form comes.

Today putPanels returns at once when there is no page_ or when page_->fundTradeView() is null. Only after that check does it delete the direct child widgets of fundListView_, fundTradeView_ and fundQuoteView_ and call removeSubViewsFromView. So when the plan page's load() resets to the agreement state and drops its form, the old OpdFundListPanel, OpdFundTradeForm and FundQuotePanel stay on screen. They still hold references to controllers that went away with the old form. I will move the early return below the clearing loop. The old panels then always go, and new ones are built only when a form exists. Guarding the loop separately would just repeat the same null check.

Deleting with deleteLater and removing sub-views should be harmless on empty containers, so the very first call should be fine too, though I'll check removeSubViewsFromView. The test drives InvestOntimeViewController. It should show that nothing is sent before the agreement, that a second accept keeps the same form, that a plan order is placed, and that a later load() clears isAccepted and returns a null fundTradeView.